Loading a heightmap reads the whole chosen file into memory before checking anything. Picking a huge file by mistake, such as a video or disk image renamed to .png or .r16, makes the tool swallow all of it, and a PNG of the wrong dimensions is fully decoded only to be refused afterwards. Files that cannot be a valid heightmap should be refused cheaply and up front, with a message giving the file's name and its byte count. The existing messages for raw files of the wrong length must stay as they are.

Right now `readHeightImage` calls `readWholeFile` first, and only afterwards looks at what it read. For raw files it compares `bytes.size()` with `kRawBytes`. For PNG it hands everything to `decodePng` and judges the image after decoding. `readWholeFile` itself only checks that the path opens and that `fstat` reports a regular file. It puts no bound on `st_size`, so the file size alone decides how much memory it takes.

I want `readWholeFile` to take a `largest` argument and refuse, before reading anything, any file whose `st_size` exceeds it. The message names the path, the actual byte count and the limit. For raw the limit is exactly `kRawBytes`. For PNG I set a generous ceiling of 16 MiB. A 513 x 513 grey-and-alpha image is about 1 MiB of samples, so even an uncompressed encoding stays well under that. I could simply cap the vector while reading, but checking the stat size first costs nothing and gives a clear message. The new signature means every other caller of `readWholeFile` needs a look and an explicit limit, or a sensible default in the declaration.

Raw files need care. If the size limit alone caught an oversized raw file, it would lose the specific wording about 16-bit samples and the expected byte count. So for raw I `stat` the path first and, when it is a regular file of the wrong size, keep the old message using `st_size`. If `stat` fails or the path is not a regular file, I fall through to `readWholeFile`, which reports "cannot be opened" or "not a regular file" as before. The old length check after reading goes away. I should confirm that `readWholeFile` fails when it reads fewer bytes than `fstat` reported, because the sample loop assumes exactly `kRawBytes`.

For PNG, the IHDR chunk sits right after the 8-byte signature. If there are at least 25 bytes and "IHDR" is at offset 12, I read the big-endian width and height at 16 and 20 and the bit depth at 24. I clamp the dimensions to 1 << 30 so they fit in an `int`. When the image is not `kHeightmapSide` square, I return the header size without decoding. That probably relies on the caller's existing dimension check to produce the refusal. Anything without a recognisable header still goes to `decodePng`, so "not a PNG" and "damaged" messages are unchanged.

One test consequence is that the colour case used a 2 x 2 image. That would now pass the header shortcut without being decoded, so the "in colour" refusal would no longer surface. That image has to become `kHeightmapSide` square with three channels. A new case should write a 17 MiB file named huge.png and expect "has 17825792 bytes, more than". The short raw file must still report "has 1000 bytes".